The list of sound effects and their file names is kept in several places today. The game header holds the enum, the test helper keeps its own list of names, and the asset writer keeps its own recipe names. The sound backend also hard-codes 14 mixer channels. Adding or renaming an effect means editing all of these and keeping them in sync by hand. I want one list that everything follows.

Right now LoadTestSounds keeps a static table of fourteen names. It builds each path by appending ".wav" to the folder path, so the names and their order have to match the SoundEffect enum in the game header. The asset writer does the same from its own recipes. The DirectSound device allocates a fixed MixerChannels of 14 and throws "Out of sound channels" once nextChannel_ reaches it. I will move the enum and a file-name table, SoundFiles, into their own SoundEffect header. Each entry in that table already carries the extension. The test then indexes SoundFiles[effect] and no longer appends ".wav".

The writer loops over SoundEffectCount and calls makeSound the same way. The sound backend grows its channels as each sound loads instead of capping them. I check Mix_AllocateChannels(-1) first so the count never shrinks. A test should load every effect into the temporary folder and confirm each buffer is created, even if the count ever goes above 14.